Several host-made VST3 objects each carry their own identical "no interface" answer to queryInterface, and the attribute list even keeps its own fake reference counting that always returns 1. This duplication is easy to get wrong and drifts apart. Every object the host owns should answer queries and count references the same way, written once, so a new host object gets correct behaviour without copying boilerplate.

Today HostObject gives its subclasses addRef and release over an atomic counter that starts at 1, but each subclass still declares its own queryInterface. ValueQueue and ParameterChanges define theirs out of line, both setting the output to nullptr and returning kNoInterface. AttributeList does not derive from HostObject at all. It inherits IAttributeList directly, hard-codes addRef and release to return 1, and writes the same inline queryInterface. The cause is simply that the shared base never covered queryInterface. I am moving the null-and-kNoInterface default into HostObject and dropping the copies. AttributeList moves onto HostObject too, which means its counts now actually go up and down instead of staying at 1. It still never frees itself, so lifetime does not change.

The comment also stops saying these objects live on the stack, because that is not true of all of them. A subclass that really answers some interface can still override queryInterface; MemoryStream should be checked for this. A test should confirm that each host object's queryInterface clears the pointer and returns kNoInterface, and that addRef and release move the count symmetrically from 1.